The window interface can ask for a file name but cannot ask the operator for a single line of text, such as the name of a program on the unit. Add a small modal prompt that returns the typed text, or nothing on cancel, across all window implementations.

The window abstraction offers message boxes and open/save file dialogs, but there is no way to ask the operator for one short line of text, like a program's name on the unit. I am adding a pure virtual textPrompt(title, label) to the window interface, returning an optional string that stays empty when the operator cancels. That mirrors the file dialog methods, so callers handle cancellation the same way. Every implementer then has to override it. The Qt window uses QInputDialog::getText and returns nothing once it is ending. The console window always returns nothing, because names there come from the command line.

This file's fake window for tests needs the override too. It gets its own textAnswers queue, separate from fileAnswers, so a test can script file answers and text answers independently. The fake records each call, takes answers in order, and returns nothing when the queue is empty, just as the fake file dialogs do. A Qt test should check both outcomes: the typed text comes back on OK, and nothing comes back on Cancel.